The bipolar transistor property dialog still uses the old Hungarian-style naming: Teditbipolardlg derives from TComponentDialog, its fields are TRealEdit, and its load/store methods take Tcomponent and Tschema. The surrounding code now uses plain descriptive names: ComponentDialog, RealEdit, Component, Schematic, and the resistor and reactive dialogs as ResistorDialog and ReactiveDialog. The bipolar dialog should follow the same convention, so the class is called BipolarDialog and it speaks the new type names. The rename must not change the dialog's fields, its estimate behaviour, or how it loads and stores a component.

This is a rename and nothing more. Today the dialog class is Teditbipolardlg. Its constructor, its methods (estimate, ballParkPageActive, showModel, accurateModel) and its overrides (loadFrom, storeInto, firstField) are all qualified with that name. It derives from TComponentDialog. The local helper accurateField returns a TRealEdit pointer built by makeParameterEdit. The editingFinished and toggled connections name the slot as &Teditbipolardlg::estimate.

The cause is upstream. The base dialog header now declares ComponentDialog. Its pure virtuals take const Component&, const Schematic& and Component&, Schematic&. The header forward-declares RealEdit and ToleranceEdit, and makeRealEdit and makeParameterEdit return RealEdit pointers. It now includes the schematic header instead of the old schema header. With the old names gone, this file cannot compile as written. Its overrides would also stop matching the base signatures, which is the real risk, so the override keyword on the header declarations matters here.

I rename the class to BipolarDialog, which matches ResistorDialog and ReactiveDialog, and update every qualification in this file. accurateField and the loop over m_bpGain, m_ft, m_ic and m_feedback switch to RealEdit*. The two connect calls point at &BipolarDialog::estimate. loadFrom and storeInto take Component and Schematic. The bodies stay as they are. That covers the readBipolarForm and storeBipolarForm calls, the estimate call in storeInto when the ball-park page is active, and the static_cast in firstField that picks m_bpGain or m_beta. Setvalue and Getvalue keep their old spelling. That casing is inconsistent, but renaming the RealEdit methods is a separate step touching every dialog. It should not ride along here.

I could leave the old names behind type aliases so this file needs no edits. But that would keep two vocabularies alive, and the other dialogs are already being renamed outright. Aliases would also hide the override-signature issue instead of exposing it. A clean rename is simpler to review.

The bipolar header changes with this file: the class declaration, its base, the override signatures, and all the accessor return types and members from TRealEdit to RealEdit. Other places probably still name Teditbipolardlg and need a look. That likely includes the code that picks a dialog per ComponentType and any tests that reach the dialog's edits through accessors like ballParkGainEdit or betaEdit. Q_OBJECT means the moc output regenerates under the new name. Anything using the old class name in a qobject_cast or string lookup would need updating too.

For tests, the existing bipolar dialog tests should pass once they construct BipolarDialog. They should still check three things. Editing a ball-park field and finishing the edit updates the seven derived labels. loadFrom picks the page from the stored form and runs estimate when ballPark is set. storeInto round-trips a component, re-estimating when the first page is active. A compile-level check is also worth keeping: BipolarDialog converts to ComponentDialog, and its loadFrom and storeInto are reached through the base pointer. That confirms the overrides still bind after the signature change.